The web page has no way to show the bodies' labels the way the window draws them. It needs each label's pale backing and its text as separate pictures, so it can blend them one after the other as the window's painter does, the same way the phase marks are delivered.

Right now SceneView::paintLabels draws the whole label in one pass for each body. It fills the label rectangle with a translucent white, QColor(255, 255, 255, 190), then draws the text centred in black. The web assets tool wants the backing and the text as separate images, at each ratio and in each language. The page can then composite them in order and match the window. A second, separate painting routine would drift away from labelRect and labelFont over time, so I'd rather let the caller choose which parts to paint.

I'm adding a small LabelParts bitmask enum with Backing, Text and Both, defaulted to Both. The window's existing calls keep their current output without any edits. The pen setup, the font and the per-body skip stay the same. A test should check that a Backing-only image plus a Text-only image, blended in that order, reproduces the Both image, and that Both still matches the window's labels.